The link tests repeat the same three steps in more than one place: pick a fresh marker value, have the service change "tracking.marker" to it, then wait until the link's config shows it. This is how a test confirms the link has caught up with everything the service sent. The step should be written once, so the slider save test and the announce helper wait the same way, and a failed wait stops the loop at that point instead of carrying on.

Right now `Announce` sends a config-changed message through the emulator and then does the marker wait itself. It takes a value from `FreshSettingValue()`, calls `ServiceChanges` on "tracking.marker", and asserts `Eventually` that `config.getInt32CString` returns that marker. The test `EverySaveSendsTheValueJustSet` repeats the same three lines on every step between the set and the save. I am moving them into one protected helper that takes the config and returns once the link has taken in every earlier event. `Announce` will call it after sending, and the loop will call it too. The helper uses fatal `ASSERT_TRUE`, and inside a void helper that only returns from the helper. So the loop wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test rather than going on to `config.save()` after a wait that failed. `Announce` calls it last, so nothing after it there needs a guard.

The comment should describe the marker in general terms: the service changes it and announces it after the events before it, so seeing it means those events arrived. The `Announce` comment can then just say it returns once the link has taken the value in. What the test checks does not change. Each step should still save only after the link has caught up, and the fence afterwards still checks the final value. I should also look for other tests in the file that spell out the same marker wait and switch them over.